Storage identifiers, both the text identifiers and the room/source pair, still encode and decode through nlohmann::json free functions, and their failures surface as nlohmann exceptions. They should move onto the project's own JSON coding layer and fail with JSON::DecodingError. The wire format must stay as it is: a bare string for a text identifier, and an object with two required members for the pair. The identifiers should also gain an ordering, so that sets of them write and print in a stable order.

Right now SourceInstanceIdentifier has free to_json/from_json functions. from_json relies on json.at() to throw out_of_range for a missing member and type_error for a non-object, and TextIdentifier does something similar through std::string conversions. Callers therefore catch nlohmann exceptions. That clashes with the JSON/Coding.h layer, which expects types to provide a static fromJSON taking a JSON::Reader and a toJSON member returning a JSON::Value. I'll add those two members. Decoding reads the object with ObjectReader and takes roomIdentifier and sourceIdentifier through required<>, which leaves extra members ignored. Encoding builds the object with ObjectWriter. For ordering, operator< uses std::tie on room and then source, which relies on TextIdentifier gaining its own operator< in the same step.

The nlohmann include and the free functions go away. Any callers that still use .get<> or implicit json conversion probably need a look. The tests should fix the exact encoded object, confirm that decoding tolerates extra members and member order, and check that a missing member, a non-string source, a bare string and null each throw JSON::DecodingError.